In the source list, every embedded subtitle stream is labelled with "(ASS)", even when the stream is SRT. A file carrying an SRT and an ASS track in the same language shows two identical labels. Each label should name its stream's real format so the two can be told apart.

Right now embeddedStreamDisplayName builds "Title — Language" from the title and language, falling back to a localized "Desconhecido" when the language is missing. It then always appends " (ASS)". It never receives the stream's codec, so it can't know the format. SubtitleStream already carries a codec field (srt, ass or unknown). I'll pass that codec into the function and pick the suffix from it: " (SRT)" for srt and " (ASS)" for everything else. Unknown keeps today's label.

I'll give the codec parameter a default of ass. That way the existing callers and the table-driven test that pass only title and language keep producing the same strings. I'll also add a displayName() member on SubtitleStream so the source list can label a stream directly. Its definition needs the VideoMetadata header included next to the naming code. The call sites that label embedded streams still need checking so they forward the codec. A test should pin down that two streams with the same title and language but different codecs get distinct labels, for example "Forced — Por (SRT)" versus "Forced — Por (ASS)".